The main window's command wiring pulls in the journal module: the service, call and complaint query windows and the record-add dialogs. The Service, Call and Complaint menu actions open those journal lists, and the customer window's detail tab opens the add dialogs. The journal feature is being dropped or separated out, so this wiring should stop depending on it. The customer window and the remaining actions (customers, types, maintenance, users) must keep working without any journal hooks.

Right now this command-installation code includes four journal headers. It defines a template `customerRecordEditor` that builds an editor on the stack, sets `FCaller` to "frmCustom", sets `FIsAdd` and calls `exec()`. `customerWindowCommands()` fills `CustomerWindowCommands` with `serviceEditor`, `callEditor` and `complainEditor` pointing at instantiations for `TfrmServiceAdd`, `TfrmCellAdd` and `TfrmComplainAdd`. `installCommands` also registers "actService", "actCall" and "actcomplain" through `openJournalList`, which shows `TfrmServerqry`, `TfrmCellqry` or `TfrmComplainqry` modally with an empty `JournalListCommands`. All of that ties this file to the journal module.

I'll remove the journal includes, the editor template, `journalListCommands`, `openJournalList` and the three `setCommand` calls. I'll keep `customerWindowCommands()` as the single point where the customer window gets its callbacks, but have it return a default-constructed `CustomerWindowCommands`. That is less churn than removing the function and changing `openCustomerWindow`, and it leaves room to plug hooks back in later. The customer window then has to cope with null editor callbacks. I still need to check that it guards those calls, hiding or disabling its add buttons or simply doing nothing, rather than calling an empty function object.

Other work remains. The menu or action definitions for actService, actCall and actcomplain still need a look. I need to see what `setCommand` or the dispatcher does with an action that has no handler, and probably hide those actions. The build files should drop the journal sources if the module is really going away. Tests should check that installCommands still registers actCustM and actType. They should also check that firing the three journal actions does nothing harmful, and that opening the customer window with default commands and pressing its detail-tab add controls does not crash.